The case labels in `ShapeOf` sit at the same indentation as the `switch` keyword, which breaks with how the surrounding code is formatted. They should be indented one level inside the switch so the file reads consistently and formatting checks stop flagging it. Behaviour must stay exactly the same.

`ShapeOf` maps a fixed set of numeric cursor ids (32512 through 32649) to `Qt::CursorShape` values. It returns true when the id is known and false for anything else. The only problem is layout: the `case` and `default` labels line up with `switch` instead of being nested under it. That is probably out of step with the formatting used elsewhere in the project. I plan to indent every label one level and leave each mapping and return value exactly as it is. I'm not reordering cases or touching the braces, so the change stays purely whitespace and is easy to review.

Nothing else depends on whitespace, so no callers need to change. Other switches in the project might use the same style and could be worth checking separately, but I'm keeping this change narrow. No new test is needed. Any existing test of the id-to-shape mapping, including an unknown id returning false, should still pass unchanged.